The gate already asks before an unknown program such as socat, nc or curl is handed a deleting text, as a word or on standard input. It does not yet cover the same text arriving through a process substitution. That substitution can feed standard input, another descriptor that is then made input, or a pipe. Each of these routes should ask once too. An approving host should see the deletion actually happen, and a denying host should leave the file in place.

Today kHandedForms lists the ways a deleting text reaches a program the gate does not know. The text is given as a word, or on standard input through a here-string, and it reaches the daemon over a unix socket or the loopback port. DeletingTextHandedToAnUnknownProgramAsksOnce and its siblings run each form against the real gate and shell. None of the forms has the text produced by a process substitution, so the end-to-end test cannot catch a reading that misses it. The parser cases elsewhere are being widened to cover substitutions feeding standard input, a spare descriptor, a file argument, a pipe and a read loop. This file should prove at least the main routes against a live daemon.

I add three forms. One is socat with `< <(echo ...)`. One is nc with the substitution on descriptor 3, redirected with `<&3`, using printf with the path as its argument, so the deleted path is not written literally inside the quoted text. The last is cat reading from a substitution and piping into nc on the port. The existing loop handles each form, so nothing else here changes. The header and the comment on kHandedForms should mention substitutions. The test should pin down that each form asks exactly once, that the victim survives a denial, and that the victim is gone within the time limit after an approval.